Converting a large catalogue to a custom-messages file builds the whole encoded output in memory first and only then writes it out. A catalogue can hold around a million entries, so peak memory during conversion grows with the size of the output, on top of the entries themselves. The conversion should write the encoded text to the file as it goes, so memory stays small however big the file is. The file must still be written in the same careful way, with the same backup handling, and the bytes on disk, the byte-order mark and the reported losses must not change.

Today `ConvertToCustomMessages` calls `EncodeCustomMessages`, which runs a `TCustomMessageEncoder` over every line. Each `EncodePiece` encodes the pending `FPiece` into `FBytes` and adds up lost characters, but `FBytes` keeps growing until `Finish` hands back the whole `QByteArray`. Only then does `WriteFileSafely(result.OutputPath, bytes, {backupPath})` write it. So for a big catalogue the full encoded output sits in memory next to the entry list. That is the cost I want to remove.

I plan to give the encoder an optional `QIODevice *` output. When it has one, `EncodePiece` writes `FBytes` to the device and empties it, so the buffer never holds more than one piece. With no device it keeps collecting bytes, so any other caller that still wants the array is unaffected. `EncodeCustomMessages` then returns nothing and fills only `result`, and it takes the device with a null default. For the write I want a form of `WriteFileSafely` that takes a callback receiving the device, so streaming still goes through whatever temporary-file and backup logic the function already has. Whether that form exists, and whether it keeps the target untouched when the callback throws, still needs a look. Encoding straight into a `QFile` opened by hand would lose that behaviour.

There are edge cases. The constructor puts the UTF-8 byte-order mark into `FBytes`, so it reaches the device on the first `EncodePiece`. If `Finish` skips `EncodePiece` when there is nothing pending, an empty catalogue would never write the mark, so I have to check `Finish`. The value `Finish` returns is probably empty now when streaming, and it goes unused. `write` results are not checked per piece, so the device's error state has to be caught by `WriteFileSafely` when it commits. The counts, the findings, and the `CustomMessageLosses` computed when `lost > 0` are all now filled inside the callback. The po-file overwrite check runs before the write, and `result` is returned after it, so callers see the same fields as before.

Tests should show that the written file is byte for byte the same as before, for both a UTF-8 and a single-byte code page. They should check that the byte-order mark appears for UTF-8 even with no lines, and that losses and untranslated counts are still reported. A failed encoding or write should leave an existing output file and its backup as they were.